Each time the X11 connection's event-reading routine runs and finds nothing to do, it still costs several system calls, because XPending flushes the output buffer and reads from the server. This routine runs often, so the idle cost adds up. When nothing can be waiting, the check should take one system call. No event may be missed, and a lost server must still be noticed.

Right now readEvents loops on XPending for as long as the server has not been lost and XPending reports events. Even when nothing has arrived, XPending flushes the output and reads the socket, which is several system calls. I want a cheap pre-check, mayHaveEvents, that answers false only when no event can possibly be waiting. There are three ways an event could be waiting. One is that Xlib's queue already holds events, which XEventsQueued with QueuedAlready tells me without any I/O. Another is that a request was sent since the last full read: it may still sit unflushed, and a reply that was waited for may have pulled events into buffers below the queue. I catch that by recording XNextRequest in requestAfterLastRead at the end of each full read and comparing against it. Failing both, anything pending must be on the socket, so a zero-timeout poll on ConnectionNumber decides. A closed socket also reports as readable, so the full read still finds the server gone.

One catch is that a present is now only sent, not waited for, so tests that check the server's state have to XSync first. The present-limit test needs that, and tests should also pin down that queued and socket events are still delivered.